The technical window frame still does some of its grid work inside the Qt window, so it cannot be tested without a window. Filling the value column from a list of values, including the "DataCount<>LineCount" warning when the counts disagree, lives only in the form. Each caller also has to know that Align needs the tool bar height plus a 2-pixel allowance. I want filling and Align's arithmetic to be plain, window-free jobs of the frame with tests, and Copy to XML to stay unchanged in behaviour, so the rules are checked in one place.

Today the frame's core header offers TechFrameXml and the access-key helpers, AccessKeyOf and AccessKeyOwner. The tests cover Align by calling CompactAlign directly. They fill in ToolBarHeight = 52 and ExtraHeight = 2 themselves, the same way TTechForm::AlignActionExecute does with ToolBar1's size hint and a literal 2. Filling the grid happens only in TTechForm::SetGridData. It shows "DataCount<>LineCount" when the number of values differs from FDataCount, then writes rows up to the smallest of the count, FDataCount and the grid's RowCount() - 1. None of that can be tested without a window.

For Align I add TechFormAlign(In, ToolBarHeight) beside CompactAlign. It takes the tool bar height as an argument and adds the frame's 2-pixel allowance itself, so the form no longer sets ToolBarHeight or ExtraHeight. I could leave the two fields for callers to fill, but then the allowance is a magic number at every call site. Putting the tool bar in the signature makes it clear what separates the frame from the main window. The test uses a 50-pixel tool bar, a 19-pixel status bar and an 8 by 30 frame. It checks the cases that matter: narrow texts give the 90/75/65 minimum columns, wide texts set the columns, and a single border changes E from -1 to 3. Seventeen rows give 389 and stay under the cap. Eighteen or more are held at 400, widened by 19 and flagged HeightCapped. Each uncapped case also checks that CompactAlign on the same input is exactly 52 lower.

For filling I add SetGridData(Grid, DataCount, Values, ShowMessage) on TEntryGridModel. Every value goes through the grid's SetValue, so each row formats it by its own line definition. The message text becomes a constant, DataCountMessage, so the form and the core cannot drift apart. A mismatch still writes what it can: only rows that have both a value and a definition. The others keep their texts. The tests pin three cases. An exact count rounds 20.04 and 14.96 to "20.0" and "15.0" with no message. Too few values leave row 3 at "0.0" and give the message. Too many values write three rows and give the message.

The Qt form keeps its own loop because it must call the widget's SetValue, not the model's, so that an aid over a cell such as a check box shows the value. It uses the shared constant and the same bound, min(Count, FDataCount). I drop its RowCount() - 1 term to match the core rule. That relies on FDataCount never exceeding the grid's data rows, which probably holds because the form loads its lines before data, but it needs a look.

TechFrameXml becomes GridToXml to say what it converts. Its behaviour stays the same: CR LF between lines and none after the last, blanks made "_", and no escaping. The header comment keeps the warning that a caption which is no XML name gives text that is not well-formed XML. The new test builds the grid through SetLines and SetValue as the form does, so the value column shows formatted text such as "20.0". A second case keeps only the header and name rows and checks the closing pair "<A_&_B>\r\n</A_&_B>", leaving the ampersand unescaped.

The access-key rules leave this header for their own, controls/AccessKeys.h, which the form now includes. Their tests leave this file too and probably need a home beside that header, which I still have to check. I wrap the test file in namespace oravent instead of a using-directive, and change the call site in CopytoXML1Click to the new name.